Importing brisko inside a subinterpreter fails today. The modules declare that they do not support multiple interpreters, and _brisko and _introspect also refuse at exec time with an ImportError whenever the current interpreter is not the main one. Users who run isolated interpreters, including ones with a GIL of their own, cannot use the library at all. The modules should import and work in any interpreter, including those with a per-interpreter GIL. No class, cached lookup or interned name may be shared between interpreters. When a module goes away, what it made for its interpreter should be released.

At present every type object, cached host lookup, interned method name and once-computed flag lives in a process-wide OnceCell. ClassDef keeps its type in one, PANIC_EXCEPTION is one, and so are names such as BIND_NAME, ITEMS_NAME and DEFAULT_FACTORY_NAME. The first interpreter to touch a cell fills it, and the value is kept for the rest of the process. That is why the modules declare Py_MOD_MULTIPLE_INTERPRETERS_NOT_SUPPORTED. The explicit PyInterpreterState_Main check in exec_module is there because a legacy-configured subinterpreter skips the host's own check of that slot. A second interpreter reading those cells would get objects that belong to another interpreter, and with separate GILs it would mutate their refcounts without holding their owner's lock.

I can't simply make each cell a module-state field. The cells are read from deep inside functions that have no module pointer, so threading state through every call site would be a very large rewrite. Instead I replace OnceCell at those sites with an InterpreterCell whose value is looked up per interpreter, backed by a per-interpreter block. The module owns its block through a pointer-sized m_size slot. exec_module calls interpreter_cells::open on that slot before registering names, and it fails the import if open fails. m_clear and m_free call close, and close releases what the cells hold, which is why OnceCell::clear's comment and the "kept for the rest of the process" note change. The shared interned() helper, which takes a OnceCell, goes away, so its callers need a look. clear_module has to tolerate a null state or slot and may run twice, once from clear and again from free, so close must be idempotent. The slot declarations for _brisko, _introspect and the test hooks all move to Py_MOD_PER_INTERPRETER_GIL_SUPPORTED, and the main-interpreter check in exec_introspect goes.

Tests should import brisko in a subinterpreter with its own GIL, exercise classes, curry binding and the mapping helpers there, and check that the types differ from the main interpreter's. A hook reporting interpreter_cells::open_count lets a test confirm the count rises on import and falls back once the subinterpreter ends, which shows the blocks are actually closed.